The comment on the function that reports the selected form's id, size and name gives the wrong size for the formName buffer. Callers size their buffer from this comment, so it must state the capacity the function actually expects.

Today the comment says formName holds kFormNameBufferChars - 1 characters, or is null. That reads as the buffer size minus one, but the size I mean is measured from the longest name: kFormNameMaxChars + 1, which probably leaves room for the longest name plus its terminator. Anyone sizing a buffer from the current wording is left guessing, or ends up one character off. I am only rewording the comment so it names the constant the buffer should be sized from. The described behaviour stays as it is: 19 with 984 x 2254 for an entry without a spooler form, 256 with 0 x 0 for the user-defined entry, nothing answered without a selection, and CB_ERR for no selection.

Before I settle the wording, I still need to check two things against the code. One is that the implementation copies at most kFormNameMaxChars characters and terminates the string. The other is that every caller passes a buffer of that size. A test should pin down that a name exactly kFormNameMaxChars long comes back whole and terminated, and that a null formName is accepted.